The screenshot/preview tool that shows single windows such as the configuration dialog still builds the main window with the prompter and desktop services and drives configuration through a target tied to the window. The main window and modules are being rebuilt around a shared services object, so this tool must follow or it breaks. The wanted outcome is that it builds and shows the dialog with the configuration loaded, just as the real program does.

This small entry point reads a "what" argument. For "dialog" it currently builds `MainWindow(&prompter, &desktop)`, wraps it in a `MainWindowTarget` and loads the configuration into it. It then hides every panel and opens `ConfigurationDialog` against that target. The window target is going away and becomes a services-based target that also holds the template and user-tool stores. The main window no longer takes the prompter and desktop services directly; it takes the services. So this code no longer compiles.

I could construct the new target by hand. That would mean finding and wiring the template and tool stores here myself. It is simpler and closer to the real startup to create `Services`, build the window over it, and then install only the config module, not all modules. After that I look up the published `ConfigurationTarget` with `services.find<ConfigurationTarget>()`.

The order matters. The window must fill in its part of the services before the module installs. I also dereference the result of `find` without a check, so the config module has to publish its target, or this will crash. It is worth a look that installing only this one module still gives the dialog everything it needs. A check should show that the dialog opens with the loaded settings and only the dialog is visible.